Output files are written under a hidden partial name and marked for deletion so that a crash, kill or sign-out removes them. At the end, though, the file is unmarked before it is renamed into place and made visible. If the program dies in that gap, a hidden partial file stays behind even though no power cut happened. The file should stay marked until it sits under its final name. A crash at any point should then leave either nothing or a whole, visible file. This also has to work on file systems that refuse to rename a file marked for deletion.

Right now `Finish` flushes and then clears the remove-on-close mark. Only after that does it call `PlaceUnderFreeName`, which goes through `Place` and `RenameByHandle`. Once the rename works it sets `FILE_ATTRIBUTE_ARCHIVE`, either by handle or by `SetFileAttributesW` on the moved-by-name path, and closes. The comment there says a file cut off after the rename is whole but still hidden. The worse gap comes earlier, between unmarking and renaming. A crash there leaves a hidden, unmarked partial file that nothing cleans up, and that breaks the promise in the header that only a power cut can leave one behind.

I want to reverse the order. The file becomes visible first, set by handle while it still has its partial name and still carries the mark. Then it is renamed, and only then unmarked and closed. If the program ends after the rename but before the mark is cleared, the system deletes the file under its new name. The output is lost, but nothing cut off is left lying around, which is the trade I want. Setting the attribute before placement also covers the moved-by-name route, so the `SetFileAttributesW` call by name is no longer needed. When `file_` is gone after placement, the file was moved by name and has already been unmarked, so I only clear `partial_` and return success. If unmarking fails after the rename, I call `Fail`. The handle would take the file with it, which is acceptable. Whether `Fail` handles `partial_` correctly at that point still needs a look.

Some file systems probably refuse to rename a file that is marked for deletion. So in `Place`, if `RenameByHandle` returns anything other than success, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and the file is still marked, I clear the mark, record `removedOnClose_ = false` and retry. If unmarking itself fails, I return `LastErrorOr(ERROR_WRITE_FAULT)`. The existing-name errors return straight away, so a name collision keeps the mark while `PlaceUnderFreeName` tries the next name. On those file systems the old gap comes back, and I accept that, saying so in a comment.

After an unmark-and-retry, a `RenameUnsupported` result still falls through to the move-by-name path. Because the retry already cleared the mark, the handle can be closed there without deleting the file. That closing code comes after this point and needs a check that it still unmarks when `removedOnClose_` is true, though in this flow it should already be false. On placement failure I re-mark only if the file is not marked already, since it may never have been unmarked now. The header comment has to describe the new order: flushed, renamed, then unmarked.

Tests should cover several cases. A normal finish ends with a visible file under its final name and nothing hidden left. A name collision advances to a free name without unmarking. A file system that rejects renaming a marked file still gets the output placed through the retry. A failure partway through placement leaves the partial marked and removed on close. Simulating termination after the rename but before the unmark should leave no file at all.